The calculation result tells the person which months rest on estimated figures, but it says nothing about periods credited without work (ст. 24, such as army service), months that count for the right only, or months dropped by the extra exclusions. These should be reported too, hidden when empty, and the documented JSON output should describe them.

The documentation block describes the JSON "fields" object. It lists lPensNotFull, null when hidden, and lEstimates, null when there are no estimated months. The result side now carries two more notes in ResultTexts: creditedNote, covering credited periods and right-only months, and exclusionsNote, covering the exclusions by reason. The JSON output emits lCredited and lExclusions through optionalLabel, the same helper lEstimates uses, so they probably come out as null when empty. The panel shows them the same way, visible only when non-empty. I extend the field list in the usage text to match, using the same "null when none" wording so a reader of the output contract knows both keys may be null.

The hints and values sections do not change, because these notes have no hint and no numeric value. A test of the JSON output should check that both keys are null for a plain case with no credited periods and no exclusions. It should also check that each key is a string when such periods or exclusions exist.